Football-data matches decided by a penalty shoot-out often show the wrong score. The provider's full-time score includes the shoot-out goals, and the penalties field is often null or does not match. When that happens the page shows something like 5-4 instead of the 1-1 that was actually played. The page should show only the goals scored in play, including extra time, and never the shoot-out goals. Matches decided in regular time must keep their score exactly as it is today.

Today `matchScore` takes `fullTime` and subtracts `penalties` only when the duration is a shoot-out, both penalty counts are present, and each count is no larger than the matching full-time count. That fails in two common cases. If `penalties` is null, nothing is subtracted and 5-4 is shown. If `penalties` is wrong, for example 3-3 against a full time of 6-5, the subtraction runs and gives 3-2. That is not even a level score, and a shoot-out only follows a level score. The root problem is that `penalties` is treated as trustworthy when it is not.

The sturdier source is `regularTime` plus `extraTime`, which never contain shoot-out goals. So when the duration is `EXTRA_TIME` or a shoot-out and `regularTime` has both sides, I return their sum. A missing `extraTime` side counts as zero. Only when `regularTime` is absent do I fall back to subtracting penalties from `fullTime`, and I accept that result only if it is level and not negative. Because the result must be level, checking the home side is enough. Otherwise I keep `fullTime` rather than invent a score. Any other duration returns `fullTime` untouched, so a regular match whose `regularTime` differs still shows its full-time score.

Separately, the branch for a response with no match list stops echoing the provider's `message` and always reports "the response has no match list". Refusal wording probably belongs with the shared refusal handling, and that still needs a look.

Tests should pin down the provider's real answers:
- A shoot-out with null penalties gives 1-1.
- A shoot-out with inconsistent penalties (3-3 against 6-5) gives 1-1.
- An extra-time match gives 3-2 from regular plus extra time.
- A shoot-out without regular time, where the fallback leaves a level score, gives 1-1.
- A shoot-out where the fallback would go negative keeps the 1-1 full time.
- A `REGULAR` match keeps 2-0 even though its regular time differs.